Buttons that are given a standard kind, such as OK, Cancel, Yes or No, show only their caption and no picture. The equivalent buttons in the original program show a standard image next to the text. The settings dialog's OK and Cancel buttons look bare because of this. Wanted: a standard-kind button without a glyph of its own shows the platform's usual icon for that kind, while custom glyphs keep working.

Right now `TBitBtn::ApplyGlyph` always builds its icon from `glyph_` through `GlyphPixmap` and sizes it to the pixmap. A button whose kind is set to bkOK or bkCancel usually has no glyph loaded, so it gets an empty icon. The `Kind` setter fills in `Default`, `Cancel` and the caption, but it never touches the icon at all. So the icon does not follow the kind. I will call `ApplyGlyph` from the kind setter. In `ApplyGlyph` I will add a branch that runs when the glyph is empty and the kind is not bkCustom. That branch asks the button's `QStyle` for the matching standard pixmap and uses a 16×16 icon size.

I am using the style's own dialog pixmaps rather than shipping images, because they follow the platform theme. The lookup is a table indexed by `kind_`. It only works if the enum order is bkCustom, bkOK, bkCancel, bkHelp, bkYes, bkNo, bkClose, bkAbort, bkRetry, bkIgnore, bkAll, so I still need to check the declaration. The bkCustom slot is just a placeholder, since the guard excludes that kind. An explicit glyph still wins whenever one is present. Whether setting a glyph after the kind refreshes the icon depends on the glyph setter calling `ApplyGlyph`, so that needs a look. The test should open the settings dialog and check that Enter accepts it and Escape cancels it. It should also check that the OK and Cancel buttons' `QPushButton` icons are not null.